The SVG tape map's legend covers only four statuses: ok, unverified, checksum error and truncated. Files marked copies disagree, no header or no data show up in the plot with no legend entry. Worse, those three statuses all share one purple, so a reader cannot tell them apart. Every status should get its own colour and its own legend entry, and the legend must stay within the plot's width.

Right now `StatusColour` sends `CopiesDisagree`, `NoHeader` and `NoData` through one case that returns "#8e24aa". The legend loop walks a hard-coded list of four statuses, and nothing else in the legend stands for the other three. I'll give `NoHeader` its own colour, "#00838f", and `NoData` its own, "#6d4c41", and keep the purple for `CopiesDisagree`. I'd rather not write a longer literal list in the legend, because it would drift again the next time a status is added. Instead I'll loop over a shared `k_file_statuses` array in the status header, ordered best first. The JSON side can use the same array for a statuses list.

Seven statuses plus "undecoded" will probably run past `k_left + k_plot_width`. So the legend lambda now computes each entry's width up front. If the entry would cross the right edge, it wraps to `k_left` and moves down 20. The `x > k_left` guard stops a single entry that is too wide on its own from wrapping onto an empty row. The change to `y` happens inside the lambda, so any content placed after the legend has to read the updated `y`, and that still needs a check. A test should confirm that every status appears in the legend with a distinct colour, and that no legend rect's x goes beyond the plot's right edge.